When a week table is printed four or six to a page, I need its cells to stay readable, and today nothing checks that they do. Each lesson's subject should stay at least about 6.5 points tall. One subject should print at the same size in every table, and the subjects of a table should shrink alike. No cell should lose its subject, and a banner row such as 午休 should keep its text between its own rules. A room shared by several lessons should also show, in the right slot, the lesson that takes one of its places. I want pictures of these pages kept so a person can look at them.

The week-table page tests already run a table of drawing cases, each of which changes the layout or the school and then checks the PDF words against the slot geometry. There is also a cramped-page test that counts ink outside the slots. None of them looks at how big the cell text comes out when several tables share one page, or at whether a banner row keeps its text inside its own band. Those are the things that go wrong when tables shrink. The text either falls to an unreadable size or gets shrunk per cell, so that neighbouring subjects end up at different sizes, or the banner's text spills over the row's rules.

I want a new test that fills class 1 with lessons. Together with the existing placements, calling school.Place for p2 and p3 should leave three subjects in the table, 语文, 数学 and 英语, each with its teacher's name as the second line. I also set the first blank line's text to 午休 so that a banner row appears. The test loops over TableLayout 3 and 4 and prints 4 and 6 copies of c1 onto a TestPrintSheet. Then it reads the single PDF page back. For every subject word it checks that the height is at least 6.5 points and that each repeat of a subject stays within 0.2 of the first one seen. It checks that 语文 and 英语 match each other. The number of subject words found must equal three times the page count times the number of copies, so a cell that drops its text fails the test.

For the banner I build a SlotGeometry from LayoutAt(sheet, 600). I expect its row to start at headerBottom plus four rows. I pick the first table's 午休 by keeping only words whose xMax is at most Pt(g.x1) and taking the topmost of those. Its yMin and yMax must then lie within the band from top to top plus g.banner, with 0.3 points of slack. That allowance probably covers rounding between the layout units and PDF points. The page is rendered at 150 dpi for each layout so the result can be checked by eye.

I also add a drawing case for a shared room. It gives r1 a capacity of 3 and places p2 in r1 at HelperSchool::N(3, 0, 2), then prints r1's table. The case expects 李老师(数学) to be centred on column 3 within 2 points, and to sit in the third row band below the header. This pins down that a room table shows a lesson occupying only one of the room's places, rather than treating the room as unused.

Inserting that case ahead of the colour-print case moves the colour case from index 9 to 10. So the kPictures map has to name the shared-room case at 9 and the colour case at 10, or the wrong pictures get saved. I would rather keep the index-based map than restructure the cases, because the other entries stay as they are.

The office-printed workbook tests elsewhere check a similar condition through a new OverlappingWords helper, which flags words whose boxes cover a good share of each other's height. For this page test I keep to explicit size and band checks. Those say exactly what "legible" means here: a minimum height, uniform shrinking, and a banner that stays inside its rules. A generic overlap check would miss text that is simply too small.